When stopping the project timer fails to write the timesheet row, the timed work is still at risk. Pressing Reset deletes its recovery file, and pressing Start or choosing another project overwrites it. The recovery file is also refreshed only at each display tick, so with a long refresh rate, or none, a crash loses more time than it should. A tick during database maintenance can auto-stop the timer while the tables are detached. Unsaved periods should be kept until the user saves or discards them, and the running time recorded often. On a narrow window, the page's values are cut off.

Today the page owns everything about a period itself. It has a TWorkPeriod Period member and the flags running_ and periodOpen_, plus recoveryPath_ and lastKnownRunning_. periodOpened and periodClosed bracket the recovery file. When WriteTimesheet throws in StopTimer, the catch saves the recovery state and reports the error, but nothing marks the period as unsaved. The actions come back as Start and Reset. Reset calls periodClosed, which removes the recovery file. Start calls ClearDisplay, which clears Period, and then periodOpened writes a fresh state over the same slot. Either way the only copy of the work is gone. lastKnownRunning_ also advances only in ProjectTimerTimer and the transitions. With a refresh rate of several minutes, or 0, lastKnownRunning_ lags far behind, and the record is that stale after a crash.

I could patch this in place with another flag on the page. But the states are now Running, Suspended, Unsaved and closed, each with rules about the recovery file. That is a small state machine, and it does not belong in a widget. I am moving the period, its states and the recovery file into a WorkPeriodTimer held by value. The page forwards to it: start, tick, recordRunning, suspend with an interrupting flag, resume, stop, addPause, addInterrupt, retryWrite, discard and reset. The page keeps the display and the questions. Period becomes a const accessor returning the timer's period, and isRunning asks the timer. The rate, billable flag and notes are pushed through updateTerms before start, tick, record, suspend, stop and save, so the amount and the recovery state are computed from what the page shows. Every step that writes the recovery file goes through a recording helper. It catches HoralynError, logs it, and shows the message once per period, which keeps the old "warn once" behaviour.

For the Unsaved state I add SettleUnsavedPeriod. It describes the period with project, start, end, worked time and reason, then asks whether to try saving again. A retry that throws is reported and keeps the page held. If the user closes the prompt, nothing happens. If the user declines, a second question confirms the discard, because it cannot be undone. HandleAction calls it before Start and Reset, and SetProject calls it before taking a new project. SetProject also refuses while a period is open. After a failed stop out of the pause dialog, Start and Reset must stay enabled so they lead back to this question. Reset only resets the timer when no period is open.

Running time gets its own record timer at WorkPeriodTimer::kRecordIntervalMs. The header documents it as every 30 seconds, independent of the refresh rate, and it has a setter so tests can run fast. The refresh timer still starts only when its interval is above 0, but the record timer always starts. For maintenance, ProjectTimerTimer returns early while MaintenanceState reports running. When runningChanged(false) arrives, the page runs the held-back tick, so an auto-stop that fell due during maintenance happens then.

The page also needs some unrelated tidying. Label widths come from the font metrics of a date-time string instead of a hard 150. The boxes layout becomes a QBoxLayout that fitBoxes flips to top-to-bottom when the width cannot hold both group boxes' minimum hints. The help context becomes a named topic. The status-tip event override goes; where those hints end up needs a look. WriteTimesheet now means retrying the stored period.

Tests should pin several things. A failed append leaves the state Unsaved, with Start and Reset enabled, the stopped values shown, and the recovery file holding the end time. Start and Reset then ask and neither overwrite nor delete, and they discard only after confirmation. A tick past the cutoff during maintenance keeps running and writes nothing, and the end of maintenance stops the timer and writes one row. Existing tests switch from Period to Period().